Imported web pages lose parts of their styling. Rules inside an @supports block are treated as not holding, even when the program's browser engine meets the condition. The dark-scheme and window-size rules kept for the newsletter still use the page's custom properties and root-relative sizes, but the newsletter's root has neither, so those values break. Kept dark-scheme rules are forced to win, so they also override an element's own inline style that beat them on the page. Imports should look the way the page did, in both light and dark modes.

Today `HoldsInWindow` accepts a rule only when every at-rule around it is a media block whose media list holds. `IsInMediaBlocks` requires a non-empty list made only of media blocks. So a rule inside `@supports (display: grid)` counts as not holding and is never applied inline. A media rule nested inside such a block is also missed as a window-size rule. Many modern pages wrap large parts of their CSS this way, so this loses a lot. I want an @supports block whose condition our engine meets to be transparent. In `HoldsInWindow` a prelude passes if it is a holding media block or a holding supports block. In `IsInMediaBlocks` at least one prelude has to be a media block, and every other prelude may be a holding supports block. That way a rule that sits only in @supports is not mistaken for a window-size rule. The prefix test is case-sensitive and the rest of the prelude goes to `SupportsConditionHolds`. I rely on that helper for `not`, `and` and `or`.

The second problem shows up in `KeptSheet`. The narrower rules and the kept rules are written out with their values as the page had them. Values like `var(--accent)` or `1.5rem` depend on the page's root, and the newsletter's root has neither the custom properties nor the font size. My plan is to resolve those values against the page's root when the sheet is written. A declaration that cannot be resolved is dropped, not written out broken. The root's variables and font size have to be captured in `ApplyTo`, after matching, and stored in a new member so `KeptSheet` can use them. For narrower rules the loop has to copy each value so it can be rewritten in place; the existing empty check already skips a rule that ends up with nothing. For kept rules I build one resolved sheet. Declarations get marked important only when the rule is in a colour scheme, as before. A kept rule whose declarations all fail to resolve still goes to `RuleText` with an empty block, so I should check how `RuleText` handles that.

The third problem is precedence. Kept colour-scheme rules are made `!important` so they beat the inline styles the import writes. But that also beats the element's own original `style` attribute, which on the page won over a normal dark rule. So before `ApplyTo` writes any matched styles, I go through the elements the dark rules select. In each element's own style I mark as important every declaration whose property such a rule also sets. Inline important still beats sheet important, so the page's order comes back. `SetsSameProperty` treats a shorthand and its longhands as the same property, so `background` in the style covers `background-color` in the rule. I rewrite the attribute only when something actually changes. Declarations that were already important, or that no dark rule touches, stay as they were.

This relies on `CCssRuleMatch` selecting well enough for dark rules, which often use `:root` or attribute selectors. The matcher now handles both, so the selection should be close to the page's. Property names are compared as written, without lowercasing. That is probably fine for parsed CSS, but it is worth a look.

A small extra fix: in `GroupValuesWithoutWindowSizeRules` the lambda captures a structured binding, which the fuzz build's clang rejects. I bind it to a named reference first.

Tests should cover these cases. A rule under a holding @supports is applied inline, and one under a failing condition is not. A media rule nested in a holding @supports is treated as a window-size rule. A dark rule using `var()` and `rem` comes out with concrete values, and an unresolvable declaration is left out. An element with inline `color` that a dark rule also sets gets `!important`, while its unrelated declarations stay untouched.